When the program gets SIGTERM or SIGINT, it closes its window and exits cleanly, but only after the running conversion finishes. Nobody can stop it sooner short of SIGKILL, and SIGHUP, sent when the terminal goes away, is not handled the same way. A second signal should end the program at once, and SIGHUP should close it like the other two.

Today noteSignal writes a byte to signalPipe so the notifier on the GUI thread closes the window. Then the program waits for the conversion it is running, and every further signal only adds another wake-up to the pipe. The handler is installed for SIGTERM and SIGINT only, with an empty sa_mask. I plan to count signals in a volatile sig_atomic_t. The first one sets it and wakes the pipe as before. A later one calls _exit(128 + signalNumber), which may be called from a handler, unlike exit. Because the mask is empty, a different signal can interrupt the handler before it sets the flag, and then both would count as the first. Using sigfillset runs one handler at a time, so two signals in a row really count as two. SIGHUP joins the same sigaction loop.

Dying mid-conversion must not leave an empty stamp file in the temporary folder. That is why the job's output is being made unnamed until it is complete. Tests should cover SIGHUP closing the window during a conversion. They should also cover a second signal or SIGKILL ending the process at once with nothing unfinished left behind. To check this, the test has to wait until the first signal is no longer pending before sending the second, since two pending signals merge into one.